Exporting a large set as a QTI package does more work than it should. For each sub-question the writer builds throwaway copies: the item title as a whole string, a fresh "../style.css", the namespace converted again for every document, and a list of copied text runs for every piece of marked-up text. Exports of many prints slow down for no gain. I want the QTI export to avoid these per-item copies and stay in step with the faster XML text writer and markup walker now used elsewhere. The package's bytes must stay exactly as they are, escaping included.

Today, StartRoot takes a QString title and writes it with the generic QStringView attribute. For items that title comes from ItemText::Name, which builds a QString of print name, dash, position and keyword, and XmlText then encodes and escapes it a second time. DefaultNamespace is fed QString::fromLatin1 of a constant and turns it back into UTF-8 for every item and test. The stylesheet href is built as "../" plus a std::string made from the StyleSheetPath view for each item. WriteMarkup goes through MarkupRenderer::Runs, which returns a vector of Print::Cmd holding an owned QString for each run, only to hand that text to Characters and drop it.

The shared pieces are changing under this file anyway. XmlText::DefaultNamespace now takes a std::string_view, so the constant goes straight in. The std::string_view overload of Attribute becomes an XmlFixed overload that copies its text with no escaping, meant for fixed literals like "false" or "text/css". Escaped UTF-8 is now AttributeUtf8. So every call here that passes a runtime std::string or a view has to move to AttributeUtf8: identifiers, hrefs built from item paths, type names in WriteResource, expectedLength, and the section identifier. If I leave any of them as plain Attribute, they will either fail to build or, worse, skip escaping. I need to check the exact conversions XmlFixed allows.

For the item title I can use ItemText::AppendName, which writes the name straight into a Utf8Text through a given EscapeTable. Writing through the writer's own buffer with XmlText's attribute escapes removes both the QString and the second encoding. That means StartRoot loses its title parameter. The test root still passes print.name, a QString already at hand, so the ordinary Attribute is right there and copies nothing extra. I could have kept ItemText::Name and only tuned the encoding, but it makes an owned string per item by design, and the Moodle writer is already taking the append path.

The stylesheet href gets its own fixed literal next to StyleSheetPath, so no string is concatenated per item. Both become const char arrays rather than a string_view, probably so they bind cleanly to the fixed-text overload. I still need to check how StyleSheetPath is used further down (the manifest and the archive entry) so it keeps working as an array. WriteMarkup switches to MarkupRenderer::ForEachRun, which calls back with a kind and a QStringView. The switch stays the same: br, underline span, sub, plain characters. Runs is now a wrapper over ForEachRun, so both behave the same.

The edge cases sit in escaping and in the title's text. AppendName has to give exactly what Name did: the keyword made plain with spaces for line breaks, simplified when it is not simple, and left out along with its leading space when empty. Attribute escaping now happens piece by piece, not over the whole string, which should be equivalent for a per-character table. External characters in markup must still come out mapped through ForEachRun, as Runs used to do.

A test should compare the package bytes before and after for a set with a print name and keyword containing quotes, ampersands and angle brackets, a keyword with a line break and underline markup, an empty keyword, answers with subscripts, and several formats so section identifiers appear. It should also check that the stylesheet href reads "../style.css" and that the namespace is written once per root.